The support layer reaches up into the driver, semantic and syntax layers: it pulls in the source-file header from the driver, holds the element-naming code, and takes the parser context from syntax. Layering should flow one way, so support can build and be tested without the layers above it.

Right now this file and many others include "driver/source_files.h", "support/names.h" and "syntax/parser_context.h". Support's names module formats classes, members, tokens and source files, so it depends on semantic records and the scanner, and it needs driver and syntax headers for that. The parser context and the source-file record belong lower down. My plan is to move the naming code into semantic as element_names, the parser context into support, and the source-file record into a support header source_file. Every includer then swaps its headers. Here that means adding syntax/scopes.h, because this file probably got the scope declarations through the old parser_context header before.

I'd rather not keep a thin forwarding header in support. That would hide the dependency, not remove it. Support still has to ask where the scan stands, dump compile state and mark method errors, so the scanner installs hooks: in initScanner, and again in setScanSource. Tests should check that support builds alone, and that conversion warnings still carry token lines.